Some source files have drifted from the project's formatting style. Statements that fit within the column limit are wrapped anyway, and aligned comments and initializer lists are inconsistent. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs.

In the approval slip page constructor, the assignment to cmdAppPrint breaks its arguments to ui::named across two lines. The call with its QPushButton and the "cmdAppPrint" name fits on one continuation line if the line breaks after the equals sign instead. This is purely layout. The widget, its "&Print" label, its object name and its parent stay exactly as they are. Nothing about behaviour or the layout code that follows changes.

I'm using the formatter's own output and not hand-tuning the break. The same pass is probably touching other files too: chained ternaries, aligned trailing comments, one-per-line initializer lists and collapsed connect calls. Hand-editing would drift again on the next run. No new test is needed. The existing tests that look up named widgets such as cmdAppPrint should still pass unchanged, and a formatter check should report this file clean.